The Python bindings register the two classification report functions, the flat one and the by-character one, with two near-identical hand-written lambdas. Both convert the same arguments, check `digits` the same way and drop the GIL around the call. The by-character binding also has no docstring, so `help()` shows it with nothing to say. A small helper that releases the GIL is copied into more than one binding source. Maintainers want a single definition of each shared piece, so the two reports cannot drift apart, and they want both reports documented.

Right now `bind_flat` and `bind_char` each call `module.def` with their own lambda. Each lambda converts `y_true` and `y_pred` through `to_strings`, converts `labels` through `to_optional_strings` and `digits` through `to_digits`. It then calls the library function with the GIL released. The argument names and defaults match: `labels` defaults to None and `digits` to 2. The only differences are which `metrics::` function is called and that the char version has no doc string. This file and a scoring binding file each define their own `without_gil` template in an anonymous namespace, with identical bodies.

Both report functions take the same parameters and return `std::string`. That lets me put them behind one function-pointer type, `Report`, and write a `def_report` helper in the same shape as the existing `def_averaged`. The lambda captures the pointer, does the conversions with the GIL held, and only then releases it for the call. That order matters because the converters touch Python objects. I could make the helper a template over the callable. A plain function pointer is simpler, though, and follows what `def_averaged` already does. A pointer fails to compile if either report's signature drifts, and that is the check I want. One thing needs a look: if `classification_report` is overloaded or has default arguments, taking `&metrics::classification_report` must still resolve to exactly this signature.

For `without_gil`, I move the single definition into the shared bindings header, next to the stdout redirect helper. I drop both local copies. The header comment should say why releasing the GIL is sound: the library's own work touches no Python object. The header probably already pulls in pybind11, since it declares binding functions taking `py::module_`, but I should confirm that `py::gil_scoped_release` is visible there. Because it is a template in a header, defining it in several translation units is fine.

Behaviour stays the same for the flat report. The keyword names, defaults and docstring are kept. The by-character report gains the docstring "The report over the positions where a side is not \"O\"." Its argument names and defaults stay as before. Error messages come from the same converters with the same argument names, so they are unchanged.

Tests should check three things. Both reports still accept positional and keyword calls, with `labels` defaulting to None and `digits` to 2. A negative or huge `digits` is still refused for both. `classification_report_by_char.__doc__` is now set. A threaded test that calls either report while another Python thread runs would confirm the GIL is still released around the work.